The histogram slicer's weak-region search works only when all rows sit in one process. The one-feature and two-feature searches each take the raw columns, scores and weights and bin them themselves. When rows are spread over partitions, the caller can add up per-bin or per-cell sums on each partition and combine them. It still has no way to run the same search from those totals. The native module should accept combined per-bin and per-cell sums and produce the same weak regions, rules, edges and bin statistics as the search over rows. That lets distributed data be diagnosed without collecting every row in one place.

At present, search2d does everything in one body. It reads the two columns (checked for finiteness unless the caller supplies ranges), builds the scores and weights, releases the GIL for search_2d, and checks finiteness after the search. It then walks s.bins to build bin_stats, weak_region and rule_list_all, and returns them with the first feature's edges. The record-building half depends only on the Search2D result, the level info, y, preds, weights, and, for a metric that is not additive, the second column. That column is used to place single weak bins by quantile among a first bin's rows.

The need is a search that starts from summed bins rather than rows. The core now has a fuse_bins that takes a UnionMean callback, so the rule value of a fused interval can come from rows or from per-bin sums. The names suggest the core also has search_1d_from_sums and search_levels_from_sums that build a Search1D from a BinSums, though I should check their exact contracts. So on the binding side I have to turn Python tuples into BinSums, build a Search1D or Search2D from them, and reuse the existing record code.

I pull the second half of search2d out into records_2d and keep search2d as a thin wrapper that passes &c1. Duplicating the record loop for the sums path would drift over time, so splitting it is the better choice. Only the non-additive quantile branch dereferences c1. The sums path always passes additive true and c1 null, so it always takes the region branch and never touches the null pointer. That dependency needs a comment on the helper. For one feature, records_of already takes optional y, preds and weights, so search1d_sums can pass None for them.

The input format is a tuple of (count, sum, weight_sum or None, product_sum or None) per bin. sums_of copies the range [begin, end) out of it. It raises if end goes past the count length or if sum and count differ in length. It reads weight_sum and product_sum only when the third entry is not None. For two features, every first bin's cells lie one after another: a levels second feature gives lv2->n cells per first bin, and a numeric one gives edges2[i].size()-1. The offset `at` has to move forward even for first bins with zero support, or every later first bin would read the wrong cells. Only bins with support above zero get an inner search, and that matches the support == 0 skip in the finiteness check. A levels first feature uses the index as both lb and ub, and a numeric one reads edges.at(i) and edges.at(i+1), so a short edges array raises instead of reading past the end. weighted_evidence and perfect_fit come in as arguments, because there is no Numbers object to derive them from.

register_bin_sums gets added to register_all, and the header now includes <pybind11/numpy.h>, <algorithm> and <vector>. Both new entry points share one parameter list with the slicer and sums required, everything else defaulting to None, and the two booleans defaulting to false.

Tests should check that, on the same data, _search_1d_sums and _search_2d_sums fed with combined partition sums return the same weak regions, rules, edges and bin_stats as _search_2d and the 1D search over all rows. They should cover weighted and unweighted runs, levels and numeric features, a first bin with zero support in the middle, and perfect_fit. One more should check that mismatched sums raise the value error.